The viewer always opens its display under the fixed name "display", so there is no way to start it as a display with another name. Canvases mapped by display name (for example with a mapping such as DEFAULT:channel1 or DEFAULT.left) therefore cannot be tried against a named display from the command line. I want a `-display NAME` option that chooses the display's name, with "display" as the default when the option is not given. A bad name should be rejected up front with a clear message, and the usage text should list the new option.

Today main() in the viewer parses -scene, -size, -double, -o, -frames, -arena, -keep, -remove and -novisual. It then calls QVH_OpenDisplay with the literal "display" as the display name. Canvas mapping now works by display, channel and viewport name, as the demo overlays show. Because of that, the display name matters to which canvases get drawn, and hard-coding it leaves no way to test mappings aimed at a display with some other name.

My plan is to keep a local std::string display that starts as "display", so runs without the option behave exactly as they do now. I'll parse -display NAME in the same if/else chain as -scene, with the same has_val check, and pass display.c_str() to QVH_OpenDisplay. I want to reject an empty name and any name longer than 79 characters. My guess is that the host stores display names in an 80-byte buffer, but I still need to check that limit in the host headers. The error goes through die(), naming the bad value and saying it wants 1 to 79 characters, which matches the style of the -size error. I prefer checking at parse time to truncating the name silently, because a truncated name would simply fail to match any mapping, and the user would get no hint why.

The usage string also needs the option, which means re-wrapping both lines so they stay readable. A test should cover three things. First, the default still opens "display". Second, -display foo opens "foo". Third, an empty name and an 80-character name both exit with the message, while a 79-character name is accepted. It would also help to check that a canvas mapped to the named display is drawn only when the names match.